The chapter-organiser test file, like its neighbours, does not follow a consistent layout. Include lines are out of alphabetical order, many lines run well past the width the rest of the codebase aims for, and short single-statement `if` bodies are split across two lines in some places and not others. This makes diffs noisy and reviews harder, because any formatter pass reflows unrelated lines. Bring the file into line with the project's formatting rules so that running the formatter over it changes nothing, with no effect on what the tests check or how they behave.

Today the test file mixes styles. `<QLineEdit>` comes before `<QLabel>` in the Qt include block, although everything else there is alphabetical. Several declarations and assertions sit on one very long line: the `kSectionChanged` constant, the `saveProject` helper's signature, the `treeLines` expectations, the `ReadString` call on the registry, the chained `dialogs.answerFile(...).answerInput(...).answer(...)` setup, and the range-for loops over lists of `QAction*`. Meanwhile, guards such as `if (p.Archive.UnZipToBuffer(entry, text) != 1) return {};` and `if (!grid->Editor()) grid->edit(...)` are split over two lines even though the body is a single short statement.

The cause is that this file was never put through the same formatter settings the other sources are moving to. The companion sources in the same pass, the chapter form itself and the compiler and main-form tests, show the conventions I'm adopting. Includes are sorted within their block, with a file's own header kept first. Lines wrap at a narrower column limit. Short single-statement `if`s collapse onto one line. Long fluent call chains break one call per line. So the right move here is to apply that same formatter configuration to this file rather than hand-tune it, so the output is reproducible and a later formatter run leaves the file alone.

I could instead wrap only the worst lines by hand, but that would drift from what the tool produces, and the next automated pass would rewrite them again. Doing it mechanically also means I accept the tool's choices where they look slightly odd. One example is breaking right after `for (QAction* command :` and putting the braced list on its own indented line. Another is placing the `ElementsAre` arguments under the open parenthesis. These are consistent with how the other files come out.

The edge cases are the places where reflowing could change meaning. String literals must not be altered. Where the tool splits adjacent literals, as it does for the support password in the other test files, the concatenation is identical, and I don't touch the byte contents of those constants at all. The `kProjectPassword` line in this file fits, so it stays as is. The include swap of `<QLabel>` and `<QLineEdit>` is safe because Qt headers are self-contained. In the sibling files, reordering project headers could in principle expose a missing include, so that still needs a build to confirm. Collapsing an `if` onto one line keeps the same single statement as its body, with no braces added or lost. The `if` inside the loop in `AProjectBuiltInTheWindowSavesOpensAndSavesAsUnderANewNam...` still guards only `NewChapterMi->trigger()`.

Nothing else in this file needs to change in substance. Every test name, assertion and expected message text stays the same, such as "Are you sure you want to delete this chapter ?" and the "does not exist, possibly deleted or moved" suffix. The helpers keep their signatures and defaults, including `int current = 0` on `saveProject`. The other sources in the same formatting pass get the equivalent treatment so the whole tree agrees.

For verification, no new test is needed, since behaviour must not move. The checks are that the suite still builds and every `ChapterFormTest` case passes unchanged, and that running the formatter over the file a second time produces no further edits. That idempotence is what pins the layout down, so future functional changes show up as small, readable diffs.